Several source files each keep a private copy of the degree-to-radian factor, and it is named `kRadian` even though its value is π/180, the size of one degree in radians. The name misleads anyone reading the angle code, and the copies could drift apart. I want one shared, correctly named definition used everywhere, with no change to any computed strain or orientation.

Right now the ellipsoid fitting code defines `constexpr double kRadian = std::numbers::pi / 180.0` in its anonymous namespace. So do the sample-study resampling code, the hyperbolic/harmonic mean code and the symmetry tests. Each multiplies degrees by it to get radians and divides by it to go back. In `Rotated` and `SectionOf` that means `phiDegrees * kRadian` and `atan2(...) / kRadian`. The arithmetic is right, but the name says "one radian" while the value is one degree. I'll drop every local copy and use a single `kDegree` from "core/orientation.h", which all the angle code can include. Renaming each local copy would fix the wording but keep four definitions. The value stays the same, so results should match bit for bit, and the wrapping of φ into (−90, 90] in `SectionOf` keeps its logic.

Every file that used the constant needs the include or must reach it some other way. The methods mean file probably gets it through another header, which still needs a check. `<numbers>` may become unused in some files. In the symmetry tests I'll also give `kMostFailedPercent` the more specific name `kMostFailedNullSetsPercent`. Tests should pin section R and φ, mean orientations and the symmetry null results to their current values, and check that 180·`kDegree` equals π.